The whole-game test currently drives the title screen, story box, level-over boxes and name entry itself. It plays each level's route one step a frame, and it is the only place that knows how to do this. Lesson packs need the same thing: a pack should be played by name through a full headless game to the ending, with its score checked in its own table. The level files should also be read through the level library, not the route finder's private reader. That way the content tests, the tools and the pack tests all agree on one level type.

Today the content-levels file reads each level with solver::readLevelFile into a solver::LevelData. That type carries a bonuses array with a separate bonusCount. The whole-game test holds a long lambda that steers the Application. It clicks New Game on the title, clicks Start on the story box, and records each level's result when levelOver comes up. It then clicks Next, or closes the window on a lost level or game over. While a level runs, it feeds one route step per lastStepTick change through the left, right and up scan codes. It also builds the expected score: 5 per digit, 15 per other character of the expression, and 50 per level.

The level format now lives in a library, lvl, with Level, Token and readLevelFile. A pack test has to play a game with its own routes, so the driver cannot stay inside one test. I am moving it to a shared support helper, playWithRoutes. It takes the harness and a vector of routes indexed by level number, with slot 0 unused. It returns a RouteGame holding exitCode, ended, won, results and expectedScore. The pack test passes a third argument. I still need to check in the helper what that flag changes for a pack run.

I prefer a helper over copying the lambda because the logic has quirks that would drift between copies. Only the first winning outcome per level counts. Steps advance on lastStepTick, not per frame. The score has to be accumulated exactly when a new levelNumber appears. Once the lambda leaves this file, the scan_codes include and the hl alias are no longer needed. The test then just compares played.won, played.results, played.exitCode and played.expectedScore against hiScores[0]. The routes() array has 8 entries, so I copy it into a vector for the call.

On the level side, Level keeps tokens as a vector, so the count is its size. The limit checks become size() between 3u and 30u, and the hand-built no-route level drops its bonusCount assignment. That removes the chance of the two disagreeing. nameCount, background, the player position, target and cells keep their names. The reader-limits test now calls lvl::readLevelFile, and it should keep accepting 30 tokens and refusing 31 exactly as before.

Other places change along with this. The content_files.h helper returns lvl::Level via level_binary.h. The pictures test switches to lvl::Level, and the kalkulon_solve tool and the screenshot tool switch to lvl::readLevelFile. The writers test moves from gen::parseLevel and compileLevel to lvl::readLevelText and encodeLevel. Its sample bonus changes from row 12 to row 11, and the expected y becomes 11*32-1. The line-error test that used gen's messages goes away from there, since problems now come as lvl::Problem. solver::solve must accept lvl::Level, which I need to confirm in solver.h.

The tests should pin down a few things. The whole game still reaches the high-score table, with exit code 0 and no timeout. Every level is won with the score the routes predict. The no-route case still fails until the "=" token moves inside the room, and then solves as "3+4". The new pack test should show that a pack's last level yields 20, that its score lands in its own hiscore.tbl, and that the game's own table is left untouched.